The report module depends on the whole shell application state: it builds its report sources straight from AppState and project texts. Because of that, report code cannot be used or tested without pulling in the shell. The shell is also moving from the old project record to a project model. The report layer should only describe what a report needs, and the shell should gather those inputs.

Right now this file defines CollectReportSources(const AppState&, const ProjectTexts&). It reads state.record.applicationKind, the estimation results (inputs, dutyFan, dutyPump), the page, and option flags 1, 3 and 7. It also reads the logo file name from options, preparer and company from setupFields, every ProjectText, the three graph pictures in paths.tempPath(), the thousand separator, and the ProgramIdentity title and currency symbol. That forces the report layer to include shell/appstate.h and data/projectrecord.h. The shell is replacing state.record with state.project, a ProjectModel with active, modified, fileName, parameters and engineering, so this function would have to follow shell-internal renames anyway. The cleaner fix is to move the collection into the shell, next to the state it reads. The CLI report path will then include a shell-side reportsources header. I'll keep GraphPicturePath, CustomerBlock and the ReportSources struct here, since those are pure report concerns.

Here I drop the function and its declaration, the forward declarations of AppState and ProjectTexts in the header, and the appstate include. I switch the include to data/projecttexts.h because ProjectTextCount is probably still used elsewhere in this file. The moved collector has to keep the same flag numbers and the graph range 1…3 with an empty path when tempPath is empty. It should read the application kind from the project model rather than the record. A test should compare the collected sources field by field against a prepared state, including the empty-temp-path case.